When the graphic file (".slv") is saved, each section's directory entry stores its entry count and byte size in the file's 32-bit fields. I want a guarantee that a table too large for those fields fails the save with the overflow error instead of writing a truncated or wrapped size that later reads as a corrupt or wrong file. That guarantee also needs to be testable for tables of billions of entries without building such tables in memory.

Today `EscritorSLV::Escribe` builds each directory entry inside the `ConTablaSLV` lambda. It takes `tabla.Datos.size()` as a `std::size_t` and fills the `EntradaDirectorio` with `clDatInterno::CampoDirectorio(entradas) - 1` and `clDatInterno::TamañoSeccion(entradas, s.tamRegistro)`. Whether those helpers already compute in 64 bits and throw on overflow still needs a check. The real problem is that the whole calculation sits inside the write path, so the only way to reach it is to hand over a table with that many elements. An overflow check nobody can exercise is a check nobody can trust.

My plan is to move the building of one entry into a free function declared in the writer's header, `EntradaDirectorioSLV(s, entradas, ultimo, capacidad)`. It takes the count as `std::uint64_t` so no narrowing happens before the helpers see it. `Escribe` then only calls it and stores the result at `dir.TomaEntrada()`. I considered testing through `Escribe` with a mocked table, but the table really holds its data, so that stays impractical. A pure function is the smallest seam. The header comment should state the contract: throw the overflow error when the count or the section's bytes do not fit the 32-bit fields.

The test should cover the edges. With an 80-byte record (`SeccionElementos`), 26843545 entries give 2147483600 bytes and one more entry overflows. With a 4-byte record (`SeccionListaSuperficies`), 2^29−1 entries are the largest that fit (2147483644), while exactly 2^29 must fail. So must 2^30+1, whose byte size would wrap to 4. For `SeccionPuntos2D`, 2^32+3 entries would wrap to 3 in the count, so it must fail too. Each failing case should produce an `ErrorSistema` with number 6. For the normal case, a small `SeccionCodigos` entry should come out with every field intact.